Statically linked modules cannot expose their functions for lookup by name. The system header has no way for a module to publish a table of named functions, or for other code to find one by name. Static builds need this so that calls by name resolve without dynamic loading.

Right now the system header ends with the debug log declaration. It has nothing that lets a module that is linked in statically announce its entry points. Code that expects to resolve a function by its decorated name has nothing to search. I want a small registry: each module hands over a link table of name and function pairs, ended by a row whose name is null. Lookup walks the registry in its current order and returns the first row whose name matches without regard to ASCII case, or null when none does. A plain array of tables bounded by kMaxStaticModules_SYS, set at 128, keeps this simple and needs no allocation.

Registration returns an int16_t status, so registering past the limit can report failure. Unregistering should be keyed on both the module and the table. I still need to write the implementation and the module-side calls. Tests should cover case-insensitive matching, first-match ordering across tables, the null result, tables ending at the null-name row, and behaviour once 128 modules are registered.